The File menu has no way to work with designs on disk. Users need Open Design (Ctrl+O), Open Recent, Save Design (Ctrl+S) and Save Design As (Ctrl+Shift+S) entries so they can load and keep their work using the standard shortcuts.

Today the shell's menu test in ShellTest checks only FileMenu ("&File"), FilePreferences ("Preferences...") and FileQuit. Each row gives an object name, the expected text with its mnemonic, and the expected shortcut, with "none" for an empty QKeySequence. The File menu itself has no design open or save actions, so there is nothing for the test to check yet. I am adding those actions to the shell, probably where the existing File actions are set up, each with a matching object name.

For the test I add data rows in menu order, between FileMenu and FilePreferences. Each row pins the object name, the exact text ("&Open Design...", "Open &Recent", "&Save Design", "Save Design &As...") and the shortcut: Ctrl+O, none, Ctrl+S and Ctrl+Shift+S. Open Recent is a submenu entry with no shortcut, so it uses none. The ampersands need care: the mnemonics must not clash inside the File menu, and I still need to check that Save As uses A and Preferences takes no mnemonic.